The play snapshot currently saves and restores the shell's button state and the fade step, so the world layer depends on shell input and screen code. The buttons should not count as play state, because each update's command brings them. The snapshot should hold only world data, and restoring one should not touch shell globals.

SavePlay copies CurButtons and FadeStep into the snapshot, and RestorePlay writes them back. That is the only reason this file includes shell/input.h and shell/shell.h, and why it asserts that TButtonSet matches the snapshot's bool array. The snapshot header's comment defends the fields: the next update reads the saved buttons as its previous ones, and the fade-out is never started twice. I am moving to a step call that receives both the current and the previous buttons in its command. Once that lands, the stored buttons are redundant. I am dropping the fade field along with them. I will remove both fields, the array include and SnapshotButtonCount from the header, and rewrite its comment to say that the buttons are not play state.

This file then loses the two shell includes and the same-type assertion. Whoever calls StepPlay must keep the previous buttons and pass them in. The test's Update does this with a variable, shared with Launch, that Launch resets to empty. The test's Unseen hash should stop folding in FadeStep, and the audio setup in the test can go. The test should still show that a restore followed by replayed input gives the same dump and the same cues.